The staff tests still act as a fully trusted client. They read the stored password digest straight out of the operator table, plant and drop a failure trigger with ordinary client SQL, and run the change-password window by overwriting the current operator in memory. Now that the server decides who is logged in and what client text may touch, these tests break or prove nothing real. They should check passwords only by asking the server, plant test faults through the maintenance route, and drive the change-password window as that operator, really logged in with no rights.

Right now the test class has a `digest` helper that selects `mm` from `s_czy` for a given code. The tests compare that value against `common::PasswordDigest` of the expected password, or against a copy taken before the save. The rollback test creates and drops `t_fail` through `exec`, which is ordinary client text. The change-password case sets `Sysinfo().czy` to `p1` and back to `admin`. All of this assumes the client may read any column and run any statement. The other test suites are moving off that assumption: card passwords are checked through `p_card_mm`, balances and clearing go through `m_client.maintain`, and sessions come from `m_client.logIn`. This file has to follow.

To check passwords I ask the server through `p_czy_mm`, with the code and a typed password, and take "1" as acceptance. One accepted call is weak evidence, though. A procedure that accepted everything would pass. So the new `isPassword` helper also requires that the same password with a suffix appended is refused. Together the two calls pin the stored value to exactly that password without reading the digest. The query runs on `m_client.admin()`, so it does not depend on whoever is logged in at that moment. The card suite already uses the same pattern, which keeps both suites consistent.

With no digest to snapshot, the "kept" checks change from "the digest equals what it was" to "the known password still works". In `storedDigestIsNeverShownAndKept` the known password is "730264", from the earlier creation test, so I assert it before and after the telephone edit. Re-entering " 55 " must leave "55" as the password, which matches the trimming the editor already shows. In the change-password case a successful save now checks `typedNew.trimmed()`. That follows the same trimming rule rather than the raw typed text. A failed save checks that `stored` still works. The empty stored password is spelled "-" in the data, so I need to look at which rows fail and which stored value they carry. For an empty stored password the login already passes an empty string, and the failure-branch check may need the same mapping.

For the change-password window, the real point is that it changes the password of the operator in the session, and that this operator holds no rights at all. So I log in as `p1` with its actual password, or with no password when the stored value is "-". Logging in checks the password I think is stored, which is a useful check on its own. I log back in as `admin` right after the save and before any assertion, so that a failed comparison does not leave later tests running as `p1`.

The trigger used to inject a failure into the permission rewrite is not something a client should be able to create any more. It goes through `m_client.maintain`, and both the create and the drop are wrapped in `QVERIFY`. If that route refuses either statement, the test fails loudly instead of quietly testing nothing.

The tests should establish the following. A new operator's password is exactly "730264". An edit that leaves the password field empty keeps it. A new entry replaces it, trimmed. The change-password window succeeds or fails as before for a rightless logged-in operator. A failed permission rewrite still leaves the old set and shows "保存失败!".